Opening the index can race with a compact or upgrade running in another process. That process renames a new data file into place between our check of the file and LMDB's opening of it. We then work against a file other than the one we judged, or we report it as damaged. Opening should cope with this swap and still end up with a consistent, checked environment.

Today `open` stats the data file with `entryStatus`, calls `tryOpen` with the chosen flags, and then hands that earlier stat to `checkOpenedFiles` and calls `clearStaleReaders(true)`. If a compact or upgrade renames a fresh data file in after the stat but before LMDB opens it, `checkOpenedFiles` compares the opened file against a stat of the old file. The open is then refused or wrongly judged. Rather than failing or taking locks, I want to detect the swap and simply open again. I split the existing body into `openOnce`, which records its stat in a new member `lookedAt`. `open` loops up to three times. After each `openOnce` it takes LMDB's descriptor with `mdb_env_get_fd`, fstats it, and compares `identityOf` of the two. If they match, it breaks. If fstat fails, the file is not regular, or nothing was looked at (Create mode with no file yet), it also breaks and leaves the judgement to `checkOpenedFiles`. Otherwise it resets `env` and tries again.

After the loop, `checkOpenedFiles(lookedAt)` and stale-reader clearing run once, even when the third attempt has already reset `env` and no environment is left. So a persistent swap reaches the existing check only after `env` has been reset, not with an opened environment. The header needs the `openOnce` declaration and the `lookedAt` member. A test should swap the data file between the stat and the open, and check that the reopen succeeds. It should also check that repeated swaps still end in the usual error.